When the plug-in calls VLReport, the kernel host drops the report, so a driver's warnings and errors never reach anyone running it under the host. The host should catch these reports from any of the plug-in's threads, starting at its initialisation. It should print them with the rest of its output and show them in the GUI window, so driver problems can be seen while the kernel runs.

The host's class keeps tags, a line queue guarded by FLinesLock and a value listener, but it has nothing for the plug-in's reports. Reports arrive as a code plus text in the ANSI code page, and they can come on any plug-in thread, so whatever receives them has to be thread-safe. I'll register a handler through VeddomirSetReportHandler right after the window is created. That handler is a private OnReport, which converts the text to UTF-8, stamps a kernel time of day and hands the report to the output. A destructor flag clears the handler again so a dead host is never called. OnReport holds FReportsLock, gives the report a running sequence number and keeps a bounded deque of the last HostKeptReports (1000).

The GUI can't be called from the plug-in's threads. So instead of a callback into Qt, the window polls ReportsAfter(lastSeen) from its fade timer and from Attach. Each call returns a copy of the newer reports, oldest first, and the window remembers the last sequence it has shown. Dropping old reports means a slow reader just misses the oldest ones, and the window caps its log at the same count. THostOutput also needs a lock of its own, because reports now write lines from other threads. A test should check that sequence numbers start at 1 and keep order, that trimming stops at 1000, that ReportsAfter filters strictly by "greater than", and that a null text becomes empty.